Simulated devices can now differ in how they answer: short access reads, identity digit widths, silent absent registers, zero-padded names, the 8-digit end mark, their own timings, restart behaviour and request hold. The bus description the pty server writes out drops all of this, so a reloaded bus turns back into common devices. It should keep these settings, and the echo delay option should reach the wire.

Today busText writes, for each device, its end key and muted keys and then a blank line. Nothing about how the device answers is written. Those settings are now parseable statements in the bus text format (access62, iddigits, absent, namepad, eightdigits, turnaround, bytegap, restartack, restartsilence, hold), so a dumped bus does not survive a round trip through parseBusText. Separately, the constructor copies pace, turnaround and echo into wire_.options but not the echo delay, so that option never takes effect. I pass options_.echoDelayNs through. I still need to confirm that Options and the wire options both carry that field.

I emit a statement only where the device departs from the common device, so a common device's text stays exactly as before. The booleans are written only in their non-default form; restartack is the reversed one, written as "no". iddigits is written only when nonzero. turnaroundNs and restartSilenceNs use -1 to mean "inherit", so I test for >= 0. For hold I compare against a default-constructed SimDevice rather than repeating the 10 ms default. The units must match the parser: microseconds for turnaround and bytegap, milliseconds for restartsilence and hold. Integer division drops any sub-unit remainder, and that is acceptable for hand-set values.

A test should check that parseBusText(busText(bus)) reproduces every field on a device with non-default settings. It should also check that a common device's text does not change.